Today a run can only be exported as a .gif, .mp4, .webm or .pdf. A teacher who wants students to step through a run in a browser, or to put it on a learning platform and get a score back, has nothing to use. I want export-run (from the script and from the export dialog) to also accept a .html page that plays the run, and a .zip package for a learning platform (SCORM 1.2) with a pass mark that can be set. When a run is too big to fit in a page, the error should say so plainly, in English and Chinese.

Right now IsRunExportType only admits gif, pdf, mp4 and webm. ExportRun checks that the view has a run, fills in the default `to`, and checks the range. After that it works out the frame count and the pixel size of the canvas scaled up, with a caption strip, and renders raster frames. A web page does not fit that path. It does not need pixel frames at any scale. It needs the run's nodes and steps, and the limits that matter for it are different ones.

So I will add "html" and "zip" to the accepted kinds. In ExportRun, after the range check passes, I hand off to the web exporter whenever IsWebPageType(path) is true. Branching at that point keeps the NoRun and BadRange checks, with their messages, shared by all six types. It also skips the frame-size and TooLarge arithmetic, which is about raster images and would wrongly reject a large canvas that a page handles fine. I considered running the page through the frame pipeline, but that would bake pixels into what should be an interactive player. The package's pass mark goes in RunExportOptions as passMark, defaulting to 80, and the dialog gains a spin box for it.

A page has its own limits, so the failure enum gets PageTooLarge. DescribeRunExportFailure then needs a case for it that quotes kMaxPageNodes and kMaxPageSteps in both languages. The UnknownType text has to list .html and .zip as well. The CLI usage string, the help text and the dialog's name filters change to match. Two of the dialog's filter labels are now Chinese, so taking the first word as the suffix no longer works. It should pull the text after the last "*." and drop the closing parenthesis.

Tests should pin the new UnknownType wording exactly. They should also cover a run that is over the node limit exported to .html, checking that the "a page holds at most … nodes" message comes out with a failing exit code. The existing no-run, range and unwritable cases should keep passing unchanged, since all three export a .gif, which never takes the web branch.